The saved-state tests for crew callouts (the CrewVoiceSaved fixture) pick low-numbered shared slots: 40 and 41 for triggers, 50 to 52 for the results they check. The navigation complex probably writes some of these slots during a tick. When it does, it can trigger callouts or change result values the tests read, so a test can pass or fail for reasons that have nothing to do with save and load. The save and load tests should use slots nothing else touches and start from known slot values, so that they check only callout persistence.

Today `SaveWritesTheCountAndFiveKeysPerCallout` builds callouts triggered on slots 40 and 41 and writes 40 to fire the first one. `LoadRestoresMarksKeepsStateOnSentinelsAndWaitingAsZero` triggers three callouts on slot 40 and expects, after three ticks, that slot 50 stays 0 (said before the save) and slots 51 and 52 become 1. Those expectations only mean something if nothing else writes those slots. The navigation complex now runs alongside the crew voice, and I suspect it owns part of that low range. Its writes can fire a trigger early or overwrite a result slot, so the assertions would then check the navigation code rather than the restored marks.

I could turn the navigation complex off in this fixture, but that changes what the fixture exercises and could hide real interactions. Moving the tests to a range the navigation complex leaves alone, 100 to 103, is smaller and says what I mean. I'll add a comment to record why those slots were chosen. In the first test the second callout now waits for slot 100 to equal 2 instead of using its own slot 41. Slot 100 is only ever set to 1, so that callout still never fires and the test keeps its meaning with one fewer slot.

One edge case matters: the assertion that slot 101 stays 0 passes trivially if the slot simply starts at 0, and fails for the wrong reason if something leaves it non-zero. So after `Start()` I'll write 0 to slots 100 to 103 before setting the trigger. The load test then starts from a known state, and the checks on slots 101 to 103 show only whether the saved marks were restored, including that a saved waiting flag does not hold a callout back for ever.